The size-spec parser has two near-identical digit readers, one for sides and one for byte counts. They differ only in the digit limit and the result width, so any fix to the rules (no sign, no leading zero, digits only) has to be made twice. The goal is a single shared reader with the same behaviour as today. Side values must still allow at most five digits and byte counts at most fifteen, and every malformed input must still be rejected with -1.

Right now ReadSide and ReadBytes apply the same rules. Each returns -1 for an empty string, a leading zero, any non-digit, or too many digits. Otherwise it builds the value by multiplying by ten and adding the next digit. The only differences are the length limit, five or fifteen, and the accumulator type, int32_t or int64_t. Keeping two copies invites drift, so I am folding them into one int64_t reader that takes the most allowed digit count as a parameter.

I am keeping ReadSide as a thin wrapper that asks for five digits and narrows the result to int32_t. That way its callers don't change. Narrowing is harmless because five digits fit easily in 32 bits, and -1 survives the cast. ReadFit's byte path calls the shared reader directly with fifteen. Fifteen digits stay well inside int64_t, so overflow cannot happen. I prefer this to a template on the return type: two callers don't justify one, and a plain length parameter keeps the limits visible at each call site.

Edge cases to watch are "0", which is rejected as a leading zero, and strings of exactly five or fifteen digits versus one digit more. A test should check all of these for sides and for fit byte counts, plus a non-digit in the middle. It should also confirm that ReadFit still treats a result of zero or below as a failure. I also need to search the project for any other caller of the old byte reader.